The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped initializer lists and long expressions are laid out by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small.

This benchmark file includes headers in a hand-picked order. "genericdialogs.h" and "genericpage.h" sit after "scripteddialogs.h", and "shareddialogs.h" comes before "sharedblocks.h". The formatter would sort them alphabetically. In largestGeneric, the range-for over the braced list of QByteArray pointers is wrapped by hand, aligned under the opening brace. The formatter wants a break after the colon, with the whole list on one line. Sorting the includes should be harmless because these are project headers. Still, I should probably confirm that none of them relies on an earlier include for its declarations.

The same pass touches other test files. It adds braces around a multi-line EXPECT_TRUE body, rewraps EXPECT_EQ and a ternary assignment, and column-aligns the falcon.models list. None of this changes behaviour. I'm reformatting the whole set rather than patching single spots so the formatter's output stays stable. The test to pin down is that the build still compiles and the formatter reports no differences.